The QMD file tests hand fields of the packed paper records straight to gtest's EXPECT_EQ, which takes its arguments by reference. Many of those fields sit on odd addresses, so the build either warns or refuses, or the run reads through a misaligned reference. I want the assertions to compare the same values without ever binding a reference to a packed member.

In the QMD tests, the round-trip test checks papers[1].record.head.nPaperSize against 514, and the level-one test checks r1.dwPaperAbility02 against 0x7u. Both pass the field itself to EXPECT_EQ. The records are packed with alignment 1, and gtest binds each argument to a const reference. So a two- or four-byte field can end up behind a misaligned reference, which compilers and alignment checks object to. The truncation loop's parsed.error().code is probably not packed. I still prefix it so every EXPECT_EQ on a struct field in the file follows one rule.

The least intrusive fix is a unary plus on the left operand. It yields a prvalue copy, promoted to int for narrow types, so gtest binds to a temporary instead. Copying into named locals would work too, but it adds clutter across many files. The same rule is needed in the compile, install and library tests, in BuildModel's setters, and in how CompiledPaper aligns its records. Promotion is harmless here: 514 stays int, and the uint32 field still compares with 0x7u as unsigned. The tests keep asserting the same values; they just must build cleanly with alignment checks enabled.